On Linux and other freedesktop systems, setup's "create icon" step only puts a shortcut in the desktop folder. Many stock desktops do not show a desktop folder at all, and some users have none, so the program ends up with no launcher anywhere. Setup should also add an entry to the user's application menu, creating the menu's folder if it does not exist yet. The menu entry should be made even when the desktop icon fails. The one message at the end should state what happened to each, including why either one failed. Windows behaviour stays as it is.

Today the create-icon path writes one shortcut, a desktop entry, into the folder that `DesktopFolderPath` resolves. The test fixture points `XDG_CONFIG_HOME` at a `user-dirs.dirs` under the test root so that this folder is a temporary one. The only failure case covered, `aMissingDesktopFolderIsReportedAndNotCreated`, removes the desktop folder and expects two messages. The first starts with "The icon was not created: the desktop folder", the second is "Finished", and the folder must still be missing afterwards. On a desktop with no desktop folder, that message is the whole outcome, and the user has nothing to launch the program from.

The shell layer gets `ApplicationsFolderPath` next to `DesktopFolderPath`. On freedesktop it goes through the same `QStandardPaths::writableLocation` lookup, which I pull into a small `StandardFolder` helper, using `ApplicationsLocation`, which resolves to `$XDG_DATA_HOME/applications`. On Windows it returns nullopt, so the caller can treat "no menu folder" as "nothing to do" rather than as an error. The setup form will probably need to write the same desktop entry a second time through `CreateShellLink` into that folder. The desktop and menu attempts should be independent, so a failure in one does not skip the other. I considered leaving menu entries to a packaging step, but setup already builds the desktop entry, and reusing it keeps the two files identical.

There is one difference in policy between the two folders. The desktop folder is the user's own, and setup must not create it when it is missing; the existing test already pins that down. The applications folder is only a data location that commonly does not exist on a fresh account. So setup creates it, parents included, and reports a failure only when it cannot be created. This matters for the test: the fixture sets `XDG_DATA_HOME` to `root / "data"` but deliberately does not create that folder. The happy path therefore also checks that the folder is made on demand.

The report must join the two outcomes into the single first message. When the desktop folder is missing, the desktop text stays as before and is followed by "The menu entry was created.". When the icon succeeds but the menu folder cannot be made, the message begins "Icon created. The menu entry was not created: cannot create the ", followed by the reason. When both fail, the desktop failure text comes first, and the menu failure must still appear. The second message stays "Finished" in every case. I still need to look at how the form currently builds its messages, so that the Windows message does not change when there is no menu folder.

To force the menu failure in a test, I write a plain file where the `data` folder should be. Creating `data/applications` then fails, and nothing else is touched. Removing the desktop folder still covers the desktop side. Together they give three rows in a data-driven test, `theMenuEntryIsReportedWithTheDesktopIcon`, which replaces the old single-case test and is skipped on Windows.

Each row checks that there are exactly two messages and that the first has the expected start and end. It checks that "The menu entry was not created" appears exactly when the menu is blocked, that the menu file exists exactly when it is not blocked, and that the desktop folder is never recreated. In the happy-path icon test, when `applications` is set, the menu file must match the desktop file byte for byte, and a `ReadFile` helper does that comparison. The repeated form set-up moves into `RunCreateIcon`.